The image viewer's controls are not all announced by screen readers. Picture-only buttons, the scale combo, the brightness up/down buttons, the brightness field and the magnifier sliders have no spoken name unless the hosting window names them itself. Today only some windows do that, so the viewer is inaccessible wherever it is embedded without that step. Every viewer configuration should give every control a spoken name of its own.

At present ImageViewer builds its bar, magnifier settings and menu but gives no accessible names. Tjiga_select and Tjiga_view make up for it by calling lookup::nameViewerControls after they construct the viewer, and they pull hooks from lookup::serviceHooks. Any other host, and any configuration those windows do not use, ends up with icon-only buttons and sliders that a screen reader reads as nothing. Naming belongs inside the viewer, so I am adding a private step that runs in the constructor right after the menu and keys are set up. It names picture-only buttons from their tooltip. It names ScaleCombo from config_.scaleLabel, falling back to "화면비율", and names the brightness spin buttons directly. It never overwrites a name that is already set. The magnifier sliders and the brightness field also get buddy labels and a name taken from the caption text with the colon removed. The two windows then drop their own naming calls and the viewersetup include. Whether lookup's serviceHooks and nameViewerControls are still needed anywhere probably needs a check.

The test covers lookup, modify, registration and autoRegistration. In each one it checks that every button, combo, line edit and slider has an accessible name, or, for a button, visible text. It skips widgets whose parent is a line edit or a combo, because those are internal parts of the composite widget and not separate controls.